Three test setups each build the same client configuration by hand: the main-window test, the end-to-end test and the fidelity client. That configuration turns on contacts, calendar and tasks and adds one two-way Outlook link per data type. Keeping three copies in step is error-prone. The setups should share one definition so that the standard configuration cannot drift between suites.

Right now MainWindowTest::SetUp, E2eTest::SetUp and the FidelityClient constructor each repeat the same block. It enables SetSyncAb, SetSyncCal and SetSyncTasks, sets the sync period to 5 and the MIME type to "application/vnd.syncml+xml", and loops over DATA_TYPE_CONTACTS, DATA_TYPE_EVENTS and DATA_TYPE_TASKS to add a SYNC_MODE_TWO_WAY, LOCAL_APP_OUTLOOK link named "Contacts", "Calendar" or "Tasks". The loop indexes the names array by the data type value, so it relies on those three constants probably being 0, 1 and 2. I keep that as it is rather than change behaviour during a move.

I'll put a free function taking a CConf& into the existing sync-run test support source, declare it in its header with a comment, and include that header from the three suites. The per-suite settings stay at each call site: password, identity, SetSyncWithOutlook, SetSilent and the Save calls. In the end-to-end test and the fidelity client, SetSilent now comes after all links are added instead of before the loop. That ordering should not matter, but I'll confirm. The existing suites passing unchanged is the test that matters.